The scripted host that shows the options dialog and the wizard under a test script lives only inside the tests for SetupOrvex's road to real files. Other option tests, such as ones that count file reads and writes per user action, need it too and should not copy it.

Right now this file defines ScriptedFormHost in its own anonymous namespace. It runs a script on frmOrvexOptions or frmWizard, records the dialog's path, root and server in `opened`, and expects the form to be closed afterwards. The file pulls in component/FormHost.h and wizard/frmWizard.h only for that class. I want to drive the dialog through the public SetupOrvex class in new save tests. They check that opening, OK, editing an existing project and creating from the template each read and replace the file the expected number of times. Those tests need the same host. Copying it would let the two copies drift apart, so I will move it into OptionsFakes.h, next to FakeDialogHost, and move its two includes with it.

Nothing in this file has to change beyond removing the class and those includes. SetupOrvexRoad already includes OptionsFakes.h, so its uses should still resolve there, though I will check that nothing else here defines a class of the same name. The class itself keeps its behaviour. The existing road tests passing as before is what pins this down, and the new transaction tests will exercise the host through its `script` callback.